The property panel is refreshed after every edit. Each refresh builds a palette for every label and caption and compares it with the widget's current one, and that is the largest cost of showing the panel. I want captions recoloured only when something actually changed. They must still follow the edit mode's legend colours in both directions, falling back to the style's text colour.

Today the free function ShowCaptionColor copies the parent's palette, or a default one if there is no parent. Unless the legend colour is a system colour, it overrides the role for the Active and Inactive groups. It then compares the result with the widget's palette and sets it only when they differ. Skipping the set avoids a repaint, but the copying and comparing still happen for every caption on every refresh. Caching the resulting palette would not help, because the comparison itself is the cost. Instead I record three things per caption: the colour last applied, the parent palette's cacheKey, and the widget's own cacheKey. When all three are unchanged, I return after copying the parent's palette but before overriding or comparing anything. Since setPalette changes the widget's key, I store the own key after setting, not before.

The record has to live in TBinding, so ShowCaptionColor becomes a static member. ShowControl then takes a mutable binding. Each binding needs two records, LabelCaption for the label and OwnCaption for a check box's or push button's own text, because one control can have both. The parent's key should change if the style or palette changes, which probably invalidates the record correctly. A test should switch modes back and forth, for example all frames, locked, animation, then all frames again. It should check both a label and a check box caption each time, including a return to the style's text colour.